The speaker-alignment test has picked up extra material that blurs what it is for. It carries a list alias that is never used. Its setup and expected-delay helpers are longer than they need to be. Its main case also checks how the delay table displays values, and a separate case checks that a locked window sends nothing. I want the file trimmed back to its core claim: applying the alignment writes exactly what typing the expected delays by hand would write, and delivers no violations. It should compute the same rooms and the same expected values as it does today.

The file describes each scenario as a `Room`: speaker positions, a listener, a bitmask of delay rows switched off, and MAIN left's delay before aligning. The `Rooms` alias over `QList<Room>` is not used anywhere in the file, so I can drop it. `Prepare` sets each row's delay field to 1.5 and its on/off field from `offRows` in one loop, then overwrites row 0 with `mainLeftNowMs`. The end state is row 0 at `mainLeftNowMs`, the other rows at 1.5 ms, and the on/off bits from the mask. I can write that directly as two short loops, one for delays and one for switches. The order in which fields reach the store changes. I expect the store only keeps final values, but I should still check that nothing in the fixture records or reacts to setup writes before the page is shown.

`Expected` tracks the farthest distance in a running maximum that starts at 0. Distances from `std::hypot` are never negative, so taking `std::max_element` over the distance array gives the same value. Declaring `d` and `ms` together keeps the function compact. The rounding to tenths and the 100 ms cap stay exactly as they are. This matters because the comparison is byte-for-byte against typed writes, so any change in the expected numbers would change what the test exercises.

In the main case I am removing the loop that reads `CAlignDlg::kDelayNow` cells and compares them to `"%.1fms"` strings. I am also removing `lockedWindowSendsNothing` entirely. Both check behaviour other than the write equivalence this file is about. The table text check depends on display formatting, and the lock check is about the page host's lock state, not alignment math. I have not confirmed that either behaviour is covered elsewhere. That needs a look before I call the trim complete, so I do not silently lose those guarantees.

The tests that remain should still pin down three things. `aligned.Writes()` is non-empty. Its hex form equals `typed.Writes()`. `aligned.Delivered().Violations()` is empty. They should hold across every room, including rooms with rows switched off and a non-default MAIN left delay. Since `Prepare` and `Expected` are being reshaped, the main thing to confirm is that every row still passes with identical expectations.